The core's public interface mixes test-only hooks with the real API: the broken-rule callback, the thumbnail decode hook, the load-state trace, the memory limit, disposal waits and assuming an open folder. Windows could call or overwrite them. Test-only access should leave the core's public surface, and the tests should keep working unchanged in behaviour.

Today this fixture, once the main form has started, assigns a lambda to the public OnBrokenRule member on Forms.FMain->Core(). The lambda turns every broken rule into an ADD_FAILURE. Because OnBrokenRule is a plain public std::function on TVireldo, any window could set or clear it. The same goes for SetThumbDecodeHook, OnLoadStateTrace, WaitForDisposals, SetThumbMemoryLimit and AssumeOpenFolder. All of these say "For tests" in their comments. I want one narrow doorway for tests: a TCoreTestHooks wrapper constructed over the core. It writes the core's private members, probably through friendship. TVireldo's header then loses those members. CheckSane keeps its behaviour of running IsSane when a handler is set or in a debug build, and only the storage becomes private.

In this file the change is small. I include vdCoreTestHooks.h and call TCoreTestHooks(*Core()).SetBrokenRuleHandler with the same lambda. I keep the call before resize and show, so that rule checks during showing are still caught. The other fixtures that set OnBrokenRule, the trace or the decode hook need the same switch, or they stop compiling. Existing tests should still fail on any broken rule, which confirms the handler is wired in.